The Qt input helpers that simulate clicks, typing and list opening live inside the scenario tool under the scenario namespace. Tests and the frame probe borrow them from there, so a test or benchmark depends on the scenario tool just to press a button. I want these helpers to be a shared support piece that any test, bench or tool can use without going through the scenario tool.

Today the window contract tests call norvanta::scenario::TypeText and norvanta::scenario::ClickCentre to fill the input dialog and press its buttons and the message box's Ok. The key tests, the combo box tests and the frame probe use the same scenario-namespace helpers as well: MakeActive, OpenList, ClickItem, TypeCharacter and ArrowSpot. They all include tools/scenario/qt_input.h. That makes ordinary unit tests lean on a tool's internals. I'm moving the helpers to support/qt_input.h under norvanta::support, and every caller switches to that name. Keeping scenario aliases that forward to the new ones would leave two names for the same thing, so I'm changing all the callers instead.

In this file only the namespace on the calls changes. The dialog flow itself, typing row.typed and then clicking the button row.closes names, stays the same. The scenario tool's own QtPerson pulls the support helpers in with using-declarations, so its bodies can stay as they are. The build files for these tests probably need the support library linked, which still needs a look. No new test is needed. The existing contracts passing unchanged is what shows the move kept the behaviour.